The qv_Inbridge program can only be set up as a service on Linux through systemd. On Windows, `--install` and `--uninstall` report "nicht verfügbar". When the service control manager starts the program, it never registers with it, so Windows cannot see it running or stop it cleanly. Non-ASCII command-line arguments and the German console messages can also come out garbled there. The program should install, run and uninstall as a proper Windows service in the same way it does under systemd, so Windows installations get the same unattended operation. The usage text should describe both service managers.

Today `main` takes its arguments as `std::vector<std::string_view>` built straight from `argv` and passes them to `Parse`. It writes the usage text, which is German and contains umlauts, to the console as is. For `Action::Run` it simply calls `RunService(configDir, false)`. That covers Linux, where systemd starts the process and stops it with a signal. On Windows, a process started by the service control manager has to connect to the dispatcher, register a control handler and report its states. If it does none of that, the manager treats the start as failed. Also, `argv` on Windows is in the ANSI code page, so German paths or names get mangled before they reach `ParseId` or the config-folder handling.

I'll route the arguments through a platform helper `ProgramArguments(argc, argv)` that returns owned `std::string`s. That way Windows can rebuild them from the wide command line as UTF-8. `Parse` therefore takes `std::vector<std::string>` and views each element, so the comparison logic stays untouched. `UseUtf8Console()` goes first in `main` so that errors and usage print correctly. For the Run action I won't branch on the OS in this file. Instead I'll call `RunAsService(kServiceName, ...)` with a lambda around `RunService`. It returns an exit code when the process really was started by the service manager, and nothing otherwise. In that case we fall through to the plain console run, which is what Linux and interactive Windows starts need.

Inside `RunService`, once `ServiceStart` has succeeded, it calls `ReportServiceRunning()`. The host then moves from start-pending to running only after real startup, not when dispatch begins. On Linux this is probably a no-op. The host ignores a late "running" once stop-pending has been reported, so a stop request that arrives during startup is not lost. A failed start still goes through the existing catch branch and returns without reporting running. The exit code recorded by the host is what the manager should see.

The ServiceUnit header loses its systemd-only folder functions. Any remaining caller of `UnitFolders`, `UnitDirectory` or `InstalledUnitFile` therefore still needs a look. The usage text changes to name both managers. Tests should pin several things: `Parse` on a `std::vector<std::string>` accepts the same forms as before (`--install`, `INSTALL`, `/INSTALL`, ids); `RunAsService` returns empty when not dispatched, so the console run still happens; and a stop during start never ends up reported as running.